When a parameterized relocation or hostile-server HTTP test fails, gtest prints the parameter as an unreadable dump of raw bytes. This makes it hard to tell which case broke. Failure output should identify each case by its human-readable name instead.

RelocationCase and HostileCase are the parameter types for HttpRelocationTest and HttpHostileTest. Each has a name field. When gtest reports a failure it tries to print the parameter. These structs have no printer, so gtest probably falls back to a hex dump of the object bytes. HostileCase holds std::function members and RelocationCase holds std::strings, so that dump is just pointer noise. A reader cannot map it back to a case.

The lightest fix is a PrintTo overload for each struct, placed next to the struct and in the same namespace so gtest's lookup finds it. Each one writes only c.name. I choose this over an operator<<, which would leak into non-test code paths, and over printing every field, since the function members cannot be printed. Test names set by any name generator in INSTANTIATE_TEST_SUITE_P stay the same. The behaviour to check is that a forced failure now prints the case name rather than bytes.